Several test files each carry their own private copies of the same small helpers: building a canned server response, generating a patterned body, reading and writing files, and listing folder entries. The copies have already drifted. They have different names for the same job and a different byte pattern for the "pattern" body. Every new test file copies them again. I want one shared set of test helpers that all these suites use, with one name per job, so that a fix or tweak happens in one place and the suites stop diverging.

The network test file currently defines two of these helpers in its anonymous namespace. One is `patternBody(size)`, which fills a buffer with lowercase letters computed from the index. The other is `response(body, mode)`, which returns a `TestServer::Response` with only body and mode set. The download tests have their own `serve(body, mode, delayMs, chunkSize)` and a `patternBody(size, seed)` that produces full-range bytes. The search tests wrap the same idea as `ok(...)`. The settings tests have `readBytes`/`writeBytes` next to the download tests' `readFile`/`writeFile`. Nothing is wrong with any single copy. The problem is that there are several of them, each named differently and each slightly different in behaviour.

I'll move these into one support header next to the test server and have every suite include it. The network file then drops its local `patternBody` and `response` and calls `serve` wherever it used `response`. Every call site is mechanical. Sometimes it passes just a body. Sometimes it passes a body plus a mode such as Slow, Stall, EndlessBody, SplitHead or Raw. The fields tweaked afterwards, like `delayMs`, `chunkSize`, `status`, `reason` and `announcedLength`, still get set on the returned object exactly as before. I'm choosing `serve` over `response` or `ok` because it is the richest of the existing variants, and it reads naturally next to `route`.

There are two behavioural differences to check rather than assume. First, the shared `serve` probably sets a chunk size of 1024 by default, the way the download copy did. The old `response` left `chunkSize` at whatever `TestServer::Response` defaults to. So I need to confirm that default, or accept that the slow and split-head cases now chunk differently. `httpBodyFraming` sets 4096 explicitly, so that case is unaffected. Second, the shared `patternBody` will most likely produce full-range bytes rather than letters. The network tests compare the received body against the same generated buffer, so the exact content shouldn't matter. Still, I'll look for any place that treats the body as text or builds a raw wire string from it.

The network file spells the enum as `Mode` while the others use `Serve`. I expect both are aliases for the test server's response mode, and the shared helper's parameter type has to be that enum. Casts like `Mode(mode)` from fetched ints then keep working unchanged.

Beyond this file, the download tests lose their local `serve`, `patternBody`, `readFile`, `writeFile` and `entries`. The search tests switch from `ok` to `serve` and drop their local `column`. The settings tests switch to `readFile`/`writeFile` and drop `runningAsRoot` along with the `unistd.h` include, so the shared header presumably takes over that check. One subtlety: the settings `writeBytes` opened with Truncate and its `readBytes` returned an empty array on failure. The download `readFile` returned a marker string instead. Whatever the shared version does, the settings tests compare file contents with `QCOMPARE`, so either behaviour fails loudly and correctly on a missing file. The build also needs the new header on each test target's include path, and a source file to go with it if the helpers aren't inline.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every network test, including body framing, failures, redirects, the large streamed sink and the head request through mapping, should pass unchanged. The download, search and settings suites should pass as well, which confirms the merged helpers behave the way each caller relied on.